The main window and the update and help dialogs still use designer-default names: a class called TForm1, widgets such as Label1, Edit1–Edit8, Button1 and WebBrowser1, menu actions N6, N7, N8, N10 and N11, and handlers like Button1Click. The store connection and query channel are public data members named ADOConnection1 and ADOQuery1. None of these names says what the thing is. Tests and readers have to map numbers to meanings by hand. Give the windows, controls, actions, object names and handlers descriptive names. Put the store behind proper accessors. Behaviour and layout must stay exactly as they are.

Today the main window is a QMainWindow subclass named TForm1. Its public members are store::Connection ADOConnection1 and store::QueryChannel ADOQuery1, which is built from that connection. Its public slots are FormCreate, Button1Click, N6Click and the like, and its private widget pointers are Label1, Edit1 to Edit8, DBGrid1, GroupBox1 and StatusBar1. The tests reach into all of this. The start-up caption tests look up the heading QLabel by the object name "Label1" and check form->ADOConnection1's dataSource ("history.dat") and isOpen. The menu tests trigger "N6", "N10" and others by name. The dialog tests construct TForm4 and TForm5 and read window.WebBrowser1 directly.

I will rename across the board: MainWindow, UpdateWindow and HelpWindow for the classes, and slot names that describe the action, such as applyRegionConfig, search, clearSearch and exitProgram. The slots also become private, since nothing outside should call them. The connection and channel move to private members m_connection and m_channel, declared in the same order so the channel still binds to an already-built connection. Public connection() and queryChannel() accessors replace direct access. The grid model member stays declared after them, so it is still destroyed before the channel it reads from. I am choosing accessors over keeping public fields renamed because the tests only need to prepare and inspect the store. A reference accessor gives them that and keeps the window's state encapsulated.

Object names matter as much as C++ names, because the tests find children by string. In this file the heading becomes "heading". Menu actions become "connectionAction", "exitAction", "aboutAction", "updateAction" and "helpAction". The dialog widgets become "heading", "browser", "okButton" and "cancelButton". Every findChild lookup and every setObjectName call has to move together. A missed one makes child<> return null and fail. The dialog tests lose direct member access, so they need helpers such as browserOf and okButtonOf, plus a shared child<> template, probably in a small test header. The layout code in mainwindowlayout.cpp and any .cpp still calling the old slot names also need a look.

The tests should keep checking the same things under the new names: the window title and heading text with and without conf.cfg, the heading growing to fit a long region, the store being configured but not opened, and the menu commands behaving as before.